The range slider ignores themes. A stylesheet cannot set the colour of the span between the two handles. When any stylesheet styles the slider, only one handle survives on screen and the span disappears. Themed applications need both handles and the coloured span to show, and a theme should be able to set the span colour with qproperty-rangeColour, as it can with other widget properties.

The span colour is only reachable through getRangeColour and setRangeColour, so stylesheets have no hook to set it. Declaring a rangeColour Q_PROPERTY with those accessors lets Qt's stylesheet machinery apply qproperty-rangeColour during polishing. Nothing else is needed for that part. The drawing problem is separate. The paint code probably draws each handle with a full complex-control call. Under a stylesheet style, that call repaints the background, groove and sub-page too, so the second handle paints over the first handle and the span. The fix I have in mind is to paint the groove once, then the span, then each handle alone with nothing else, rather than setting the range colour after the fact. The paint code still needs checking to confirm this.

Two tests pin this down. The first sets qproperty-rangeColour, calls ensurePolished, and checks the getter. The second applies a stylesheet with distinct background, groove, handle and sub-page colours and grabs the widget. It samples the pixels at the centres of both handles for the handle green and a midpoint for the red span. The yellow sub-page colour is a trap: it must not cover the span.